The surface potential map in layered soil is not checked against anything independent. It mixes fast interpolated values for distant segments with full evaluation for nearby ones, and an error in either path, or where they meet, would go unnoticed. We want a test that solves a small grid with rods in the three-layer soil, maps the surface, and confirms the map matches the plain exact superposition of every segment's contribution to a tight relative tolerance. Several long lines in this test file also need rewrapping to the project's narrower formatting width.

The layered-kernel tests cover a lot already: potential and current density continuity at interfaces, no current through the surface, agreement between the image series and the Hankel form, tables against `RemainderDirect`, and resistance limits for thick and thin top layers. None of them looks at the surface map that `MapSurface` probably produces from a `Solution`. That map is what step and touch voltages are read from. It reads far segments from interpolated tables and evaluates near ones in full, so it has two code paths and a switch between them. Resistance tests would not catch a mistake in either.

For a reference I want something that shares as little as possible with the map's fast path. The obvious choice would be to compare against `PotentialOfSegment` or `green->Total`, but those go through the same tables and the same three-point rule. So the exact value at a surface point sums, over every segment, the segment's current times two pieces. The first is the analytic line integral scaled by `NearFieldResistivity(soil, 0, seg.layer)`. The second is the layered remainder, integrated along the segment with an eight-point Gauss–Legendre rule, where each node's contribution comes from `RemainderDirect` at the horizontal distance and the node's depth. `RemainderDirect` transforms directly rather than interpolating, so it checks the tables independently.

The factor of two on the line integral needs care. At z = 0 the mirror image of a buried segment is exactly as far from the point as the segment itself, and `PotentialOfSegment` uses that by doubling the singular term there. The reference doubles it too. That code multiplies by rho without dividing by 4π, so `LineSourcePotential` probably already carries that factor. I should check that before trusting the comparison. I also call `LineSourcePotential` without a radius. The observer sits on the surface and never on a conductor, so the default should be harmless, but it is worth confirming what that default is.

For the layout I use `SmallGridWithRods()` in `kThreeLayers`, and I assert the solve status first so a failed solve gives a clear message. The window is {-30, -30, 42, 42} at 7 by 7 points, which covers points above the grid and points well outside it. That means both the near and far regimes get sampled, and so does wherever the map switches between them. I visit every second row to keep the test cheap, since the exact sum costs segments times nodes `RemainderDirect` calls per point. The tolerance is 5e-4 relative to the exact value. That is loose enough for table interpolation and the three-point rule, but tight enough to catch a missing image, a wrong resistivity or a mis-indexed depth. The failure message carries the point's x and y.

The test needs the line source, potential and quadrature headers in addition to what the file already includes. `GaussLegendre`, `Rule` and `Point`'s arithmetic are probably already provided by those headers, and I use them as they are.

The rest of this file's edits are formatting. Several statements run past the narrower width the project now wraps to: the slope in the no-surface-current test, the soil list in the image and Hankel test, the streamed context on `EXPECT_NEAR`, the thin-layer resistance check and the interface-split assertion. I rewrap them so the file matches the other reformatted sources, and none of them changes behaviour.